Every action on the document, even a pointer move or a hover over a tool, copies the whole sprite sheet (code text, name list and table) just to find out what changed. With a large text this makes drawing sluggish. Undoable actions also take a second copy for their undo step. Passing the brush over a cell that already has the chosen colour still counts as an unsaved change. Removing the first sprite of a file that starts with a byte-order mark damages the mark. Drawing should stay fast on big sheets, idle moves should leave no trace, and the mark should survive.

Today `Document::Notifier` stores the grid, name, tools, modified flag, history view and file path. It also stores `mNames`, `mCode` and a full `SpriteTable` in its member initialisers. Every public action builds one, so `moveOver`, `hoverPen`, `hoverBrush`, `selectColour` and the rest all copy the entire code text and table, then compare them on destruction. On top of that, `press`, `clearTile`, `removeTile`, `importDrawings` and `textToSave` each take `state().copy()` themselves for the undo step. The undoable actions therefore copy the sheet twice, and the cheap ones copy it once for nothing.

I want the notifier to take a scope when it is built. A View action keeps only the small things. A Sheet action keeps one `DocumentState` copy in an optional, and that copy serves both jobs: the destructor compares names, code and table against it, and the action hands `notifier.before()` to `record`. That removes the duplicate copy without a second mechanism. I prefer this to diffing the code lazily or hashing it, because the undo step needs the full prior state anyway. Reusing it costs nothing extra, and hashing would still walk the whole text on every pointer move. `before()` dereferences the optional, so it may only be called under Sheet scope. Every caller of `record` must construct its notifier with Sheet.

The risk is that an action marked View changes the list, code or table after all, and then no ListChanged, CodeChanged or TableChanged would be sent. Undo, redo, `newDocument`, `open`, `textToSave`, `press`, `clearTile`, `removeTile` and `importDrawings` clearly touch the sheet, so they get Sheet. `moveOver` paints the grid and opens a brush run, and I expect it only marks regeneration as pending; the grid comparison still covers it. `typeName` and `chooseName` go through `sprName_Change` and `sprName_Click`. I still need to confirm that these only load a tile into the grid and never rewrite the list or code, because if they do they must be Sheet. `markSaved` changes only the file path and history.

For `moveOver`, passing over a cell whose grid colour already equals `palette()[selColor()]` should return before anything happens. Right now it builds a notifier, may start `mBrushRun` with a state copy, and calls `pixel_MouseMove`, which can leave an undo step and an unsaved change for a move that altered nothing. Checking before the notifier also keeps the commonest event cheap.

In `removeTile`, the line-removal lambda takes the preceding line feed whenever `start > 0`. When the text begins with a byte-order mark and the sprite's declaration is the first line, `start` sits just past the mark. It is not zero, so the lambda steps back into the mark and cuts its last byte. Comparing against `firstLineStart(mCode)` instead makes the first line after a mark take its following line feed, as a true first line does. I need to check that `firstLineStart` returns the offset just past a mark, and zero when there is none.

Tests should pin down several things. Undo and redo of every step kind must restore the grid, name, names, table and code exactly, even over long runs of random actions mixing names of every odd shape. Notifications must still fire for list, code and table changes after undo, redo and open. A move over a same-coloured cell must leave `modified()` and the history untouched. Removing the first sprite of a text that starts with a byte-order mark must keep the mark intact. A benchmark of history memory over many presses on a full sheet is also useful, to confirm that each step holds one copy.